A material saved from a formula, a reference material or an editor recipe loses what it is made of. When it is opened again, whether by its saved name or by its path, it says only "per unit of the material in water.xfs" and has no molar mass, even though the store knew the composition when it saved it. I want a saved material to come back with the same unit, molar mass and atoms it was made with. That should hold only while the table file is still the one saved with that composition. The table file itself must stay byte-for-byte as it is today.

Today, when the store reads a material, it describes the unit before it has read the table. For anything that is not an element, it falls back to "per unit of the material in" plus the file name, with no molar mass and no composition. SaveMaterial takes only a name and a table and writes the table file. Whatever composition the caller had, such as the one Find returns for "H2O" with Reading::Formula, is thrown away at that point.

The fix is for SaveMaterial to take an optional Composition. When one is given, it is kept beside the table, and when the table is read back the kept composition becomes its unit. I am not putting the composition inside the .xfs file, because other readers expect that format unchanged. The test has to pin that down: a table saved with a composition must be byte-identical to the same table saved into a plain workspace without one. The side file sits next to the table as water.xfs.composition. DescribeUnit has to run after ReadTableFile, because it needs the table's lines to tell whether the kept composition still belongs to this table. I will also pull the three assignments of per, molarMass and composition into one helper, since the element path, the kept path and Combine all need them.

Staleness is the main edge case. If someone overwrites water.xfs some other way, for example by calling WriteTableFile directly with SampleTable, the old side file must not relabel the new table. In that case the reading should fall back to the unknown unit. The same fallback applies when the side file is garbage, such as a valid header followed by "nonsense". Saving again without a composition should remove the side file instead of leaving an old one behind. The test checks all three fallbacks and confirms that the side file no longer exists after the last save.

The editors also save materials, and they have recipes rather than compositions. I want a CompositionOfRecipe in Material so that their saves carry a unit too. A compound becomes per formula unit from its element counts, so H.xfs×2 plus O.xfs×1 gives "H2O". A mixture uses the editors' own rule, per atom of the first element. For two elements its molar mass is A₁(1 + w₂/w₁), so 70/30 Cu/Zn gives 63.546·100/70. The unit text should start with "per atom of Cu, the first element".

The recipe function must refuse in several cases. It must refuse a component file not named after an element, such as brass.xfs. It must refuse a zero atom count and a negative weight. It must refuse an empty recipe. The editors' typed numbers can be anything, so I check that the molar mass is positive and finite and that every atom count is positive and finite. If any check fails, the function returns a failure rather than a unit that means nothing.

The round-trip test should find the material both by "water" and by its full path. For each, it should check the name and the per text "per formula unit of H2O (18.015 g/mol)". It should check that the molar mass is exactly 2·1.008 + 15.999 and that the atoms are {1,2},{8,1}. The editor-side tests for the new-data chooser and Form6's suggested atomic weights probably need updating alongside this, and I still need to check how they call SaveMaterial.